Writing a sweep plot fails when the output folder's name is not valid UTF-8. Such names are legal on the filesystem, so the PNG and SVG should be written there like anywhere else, with the name's bytes taken as they are.

WritePlot takes the PNG and SVG destinations as plain std::string paths and returns an error string, empty on success. The existing sweep-plot test only uses ordinary folder names. With a name like "o\xff", something on the write path probably treats the string as UTF-8, perhaps by converting it into a path as text or handing it to a library that validates encoding, and then refuses or mangles it. I still need to find exactly where that happens for both outputs. I don't want to decode and re-encode, or reject names that aren't valid text. The fix is to keep the path as an opaque byte sequence from the caller's string all the way to the file open, for both the raster and the vector writer.

The test goes in the existing DrawsBothFilesWithTheLegend case, which already has curves and a temp dir. It creates a subfolder whose name contains the byte 0xff and calls WritePlot with paths inside it, built through std::filesystem and converted with string(). It asserts that the call returns an empty string, and that plot.png and plot.svg both exist at those byte-exact paths. That catches silent renaming as well as outright failure.